When a piece of music plays to its end and the frame starts it again, playback is sometimes silent. Replaying a finished stream from the beginning is unreliable with GStreamer. A piece that has finished should start again reliably and audibly, at the volume that was set.

Right now, when the stream reports its end, StromMusik::melden clears laeuft_ and calls the end listener, and the listener often calls spielen() again at once. That reuses strom_. The Qt stream relies on amEnde_ to seek back to position 0 before play(). GStreamer's pipeline sometimes stays silent after that seek back from the end, so I would rather not seek a finished stream at all. Instead, StromMusik will remember that the piece played through, and on the next spielen() it will build a fresh stream through quelle_. The Qt stream loses amEnde_ and just calls play().

The catch is that the end report comes from inside the old stream, and the listener may start the new one while that report is still running. So I can't destroy strom_ there. I'll move it into alterStrom_ and keep it until the next replacement. oeffnen() must clear the played-through flag. A test should check that a restart after the end makes a new stream, sets the volume again and plays. The test helper must call its callback through a copy, because making the new stream replaces that callback.